The main window now has a status bar below the inner area, so the test helper that sizes the window to a given inner size comes out too small. Layout tests then check toolbar and grid placement against a wrong height. The helper must account for the status bar.

Today setInnerSize resizes the frmMain window to the requested width and to the requested height plus menuBar()->height(), then processes events. That was right while the menu bar was the only thing outside the inner area. The window now creates a status bar, and its constructor adds statusBar()->sizeHint().height() to the starting height. With that bar present, the helper's inner area is short by exactly the status bar's height. Form_Resize then computes tab and grid sizes from a smaller area than the test asked for.

I add window.statusBar()->height() to the height alongside the menu bar's. That keeps the helper in step with what the constructor does. I use the bar's actual height rather than its sizeHint, as the helper already does for the menu bar. The file needs the QStatusBar include, and the comment should say the menu bar lies above the inner area and the status bar below it. The layout tests that call the helper should check that the grids get the inner size asked for.